If a user pauses while a video is still loading, the pause gets lost. Once the file starts, it goes back to playing. This hits both the shorts feed and the regular player. A pause made at any point after a load was requested should hold once the file opens, and pausing during the initial seek to the start position should also stop playback from resuming.

Right now `MpvEngine::doLoad` sends `loadfile ... replace` with a per-file option string. That string carries `pause=yes` or `pause=no`, plus `start=` when `startSeconds` is positive. mpv applies per-file options at the moment the file starts. So if a pause arrives after the load command but before the file has started, the `pause=no` from the load overrides it. My fix is to set the pause flag through `setFlag` with `Tag::SetPause` ahead of the loadfile command, and to send loadfile with no options. A later pause then wins. I also increment `m_pauseSetsInFlight` so the existing bookkeeping counts this set like any other pause set. That counter's handling probably still needs a look to confirm it decrements on this reply.

No caller passes a start other than 0. `PlayerStore` already seeks to `startAt` itself after the item is ready. So I can drop the `startSeconds` parameter from `doLoad` and from `load`, and update both callers. In `PlayerStore::onItemReady`, I also stop capturing `play` up front and read `m_itemSub.play` when it is needed, including inside the seek callback, so a pause made during that seek is respected. Tests should cover pausing between load and file start, and pausing during the start seek, and check in both cases that playback stays paused.